The TFTP server's entry point handles shutdown signals with POSIX calls made directly in main: it blocks SIGINT/SIGTERM with pthread_sigmask, ignores SIGPIPE, and waits in sigwait. Because of this, main only builds on POSIX and mixes platform details into program logic. Stop handling should work through the platform layer, so main stays portable and keeps its behaviour: serve until SIGINT or SIGTERM, then stop cleanly.

Right now main calls StopSignals() from platform/posix/stop_signal_set.h to build a sigset_t, blocks it with pthread_sigmask before any thread starts so that workers inherit the mask, and sets SIGPIPE to SIG_IGN. After server.Start succeeds it blocks in sigwait and then calls server.Stop(). That ties the file to csignal, pthread.h and a posix-only header. I want main to describe intent only: block stop requests, ignore broken pipes, wait for a stop request. I'll put those three operations behind a platform-neutral stop_signals header, and main will use the platform/file.h header that sits beside it. A Windows backend could then use a console control handler, with IgnoreBrokenPipes probably doing nothing there.

Order is the part I must keep. BlockStopRequests has to run before TftpServer::Start creates threads, or a worker thread could receive SIGTERM and end the process the default way. The posix version has to keep the same signal set StopSignals returns, which probably means wrapping the existing helper rather than copying it. Build files need the new sources. A test should check that after blocking, a raised SIGTERM makes WaitForStopRequest return and does not kill the process.